Scripts can ask for screen mode 4 (full screen) and back to mode 1, and they can use a frame-rate meter that counts once per second. The host interface has no way to carry either request to the front end or to the headless runner, so both do nothing. We want the screen shown scaled over the whole display on a paper-coloured panel, and a reliable one-second tick that a one-second wait loop never misses.

The Host interface gives the engine a set of virtual calls that all do nothing by default. The runner program and the tests override them. Nothing in it tells the engine how big the display is, asks for a full-screen presentation, or drives a periodic timer. So the engine can't work out the scaling for mode 4, and the frame-rate meter has no second to count with. I'll add a display-size query, defaulting to the base screen width and height. I'll add enter and leave calls for full screen that take a layout: position, size and panel colour, with the picture already scaled to that size. Keeping the layout maths in the engine and passing the host a finished placement means each host only has to show it, not repeat the scaling.

For the timer, the host calls a callback from its message loop every 1000 ms. Putting the timer in the host, and not having the engine poll a clock, keeps it on the event loop that the wait loops already pump. The timer needs to be precise, because a coarse timer could slip past the end of a one-second wait. Starting it again replaces the callback, and stopping it clears the callback. HeadlessHost needs that override, using a QTimer set to Qt::PreciseTimer. Tests should check that repeated starts replace the callback rather than stacking a second one, and that no tick arrives after stopFrameRateTimer.